Every call into a script procedure pays to reset the engine's last-error record, even though almost every run ends without an error. Calls made in tight host loops should not spend time wiping a record that is already empty.

Today `Engine::run` calls `error.Clear()` unconditionally before it looks up the target procedure. The record is already empty in the common case, since only a failed run leaves something in it. Clearing it anyway probably means reassigning several string fields and resetting numbers each time, which adds overhead on a hot path. Other per-call savings are being made alongside this, such as trim returning an untouched string shared and host objects working out their identity lazily, so this fits the same effort.

I will test the fields first and clear only when one is set: `Number`, `Line`, `Column`, `Source`, `Description` and `Text`. That list has to match what `Clear` resets. If `RuntimeError` has other fields, they need a look, or stale data could survive. Tests should pin down that a run following a failed one starts with a fully empty error, and that a clean run leaves it empty.